Times in the app don't follow one rule. Clock times use Qt's default locale with the seconds stripped out. Log timestamps go by the C library locale. Log lines hard-code "HH:mm:ss". In the status sentence the whole timestamp is lower-cased, so "PM" becomes "pm". Every time a user reads should follow the user's locale short format consistently.

Right now formatClockTime builds a QLocale, takes its short time format, removes any seconds field with a regex and formats a QDateTime from the epoch millis. formatUpcomingTime compares the local dates of two QDateTimes. formatLogTimestamp, meanwhile, goes through the C library locale. So one process runs two locale sources that can disagree. A test that sets QLocale::setDefault changes clock times but not log timestamps. RunLogList's logTimeOfDay ignores locale altogether. I want a single time format, installed from the user's QLocale into the global std::locale, with every formatter reading that. That means the Qt-based helpers and their QDateTime, QLocale and QRegularExpression includes come out of this file. Clock time, clock time with seconds, and the in-sentence variant get declared alongside formatLogTimestamp and probably implemented with it. formatUpcomingTime goes too. Its callers still need checking; probably they switch to the in-sentence form.

The sentence form should lower-case only "today" and "yesterday" and leave "PM" and month names as they are. logTimeOfDay should call the seconds variant. Tests need to install the time format rather than only set the QLocale default, and restore the previous global locale afterwards. They should pin down three things: no seconds in any locale (C gives "14:05"), the lower-cased day word with a capitalised time, and seconds present in log lines.